When the planning library opens another tool's GeoJSON route in the plan's own zone, it reads what a plan keeps, which is lines, polygons, ids, kind, activation and runtime. It says nothing about the rest. Depths as third coordinates, collection or feature bboxes and names, foreign members, ids that are not plan numbers, and odd property values are all dropped without a word. The job then counts as read whole, so Save Job writes over the file and loses that data. The library should open such a file with a note naming what it leaves out, so the program asks before overwriting.

Today the "left out" notes only cover whole features the plan cannot hold, such as "feature 4: a Point is no line or polygon". They also cover conversions from longitude and latitude or from another zone. A route in the plan's zone with a third coordinate, a `bbox`, or a `"title"` member is read without complaint. The existing expectation for a file with string property ids shows an empty note. A job with an empty note counts as read whole, and Save Job writes it back without asking. Everything the plan does not model is then lost on disk. The cause is that the GeoJSON reader compares the file only against what it can build. It never compares it against what the plan will write back.

I want the reader to list every loss it knows about, feature by feature. The list should cover coordinates beyond east and north, with depth and height treated the same way. It should cover collection members other than the ones the plan writes, feature members like `bbox`, `id` when it is no plan number, geometry members, properties that are no object, property `id` or `kind` the plan would give differently, and an empty `runtime`. These entries go into the same leftOut list, so the existing note "Left out (a plan holds lines and polygons):" and the ask-before-writing path work unchanged. I prefer this over a second signal or a separate note type. The program already knows how to react to a leftOut list, and the PlanJobsTest expectations show Save Job asking for these cases.

The order and wording need care, because tests will compare whole strings. Collection-level members go on one line listed in alphabetical order, for example "the collection's \"bbox\", \"name\"". Several per-feature items are joined with commas, for example "property \"kind\", property \"id\"". Member names that are odd must be printed visibly. A byte-order mark in a name is printed as `\ufeff`, so the operator can see why "features" was not taken. A flood of features must not flood the message, so after 20 named lines the rest become "and N more". The plan-projection member `projection`, a numeric `id`, and `kind` "line" are the plan's own and produce no note. `null` properties also produce no note.

The byte-order mark names are a trap. A name such as BOM+"active" must not be read as the plan's `active`. It also must not be dropped in a way that changes across saves. Properties the plan does not understand are probably kept and rewritten, with their marks, in UTF-8. Each save should then reproduce the previous save byte for byte, and reopening should give the same plan. Duplicate plain keys follow the later value. Zero-width spaces and a mark after the name count as foreign too.

A file the plan writes must never trigger a note. Otherwise every save-and-reopen would ask again. The tests therefore save over each case and reopen it, expecting no note and an identical plan text. A file containing only what the plan keeps, with projection, id, kind, active, runtime and name, opens with no note.

The tests to pin down are these. The first opening gives exactly one sigJobAltered note per case that leaves something behind, with the exact text. The 25-feature file names 20 features and then "and 5 more". Saved-over files reopen silently. The byte-order-mark matrix of keys and mark placements stays stable over three save/open rounds. The older test for foreign ids in JobFilesTest changes to list the property ids. The PlanModel expectations also change to list the third coordinate, the string `id` and the property ids and kind.